On the board list, two of the small buttons are titled in Vietnamese with a name that does not fit on one line at its size: "Cài đặt" on clickSetting and "Xổ số" on showLottoSubView. The screenshot test for the lobby says nothing about how these titles should look. Each title should break onto a second line between its words and keep its full size rather than shrink. It should also sit clear of the button's left and right edges, with every line fitting the drawn width. Without a check, a regression could go unnoticed.

The lobby screenshot test already walks to the board list with the TLMN button, shoots it, and checks only that lblGotoBoard's title draws at its own font size, using expectTitlesAtTheirSize. That helper compares each label's fittedFont size against its font size. It says nothing about line count or horizontal placement. So for the vi run, the two small buttons, clickSetting and showLottoSubView, could squeeze their title to one tiny line, or run to the button's edges, and nothing would fail.

I want a second helper next to the first, taking identifiers the same way. For each one it finds the visible Button and reads its titleLabel. It expects exactly two displayLines, because "Cài / đặt" and "Xổ / số" each split at their single space. It expects fittedFont to equal the font's size, so the break happens instead of shrinking. It converts the label's bounds into the button's coordinates. The drawn rect's minX must be greater than 0 and its maxX less than the button's width, so the text stays off the edges. Finally, each displayed line, measured with the fitted font, must be no wider than the drawn width.

I scope the call to the Vietnamese parameter only. The English titles are probably short enough for one line, and demanding two lines there would be wrong. Whether the production button and label code already wraps this way still needs a look. If it does not, the label's layout has to change so that width-limited multi-word titles wrap before they scale down.